Whether a download may go ahead without a known size, and how long to wait before asking the server about the file again, depend on whether a public key is configured. Today the configuration code writes these into the stored FTP settings at several points, so they can fall out of step with the key. They should be worked out from the final configuration whenever an update session starts.

Right now `fitDownloadsToKey` rewrites `config.ftp.allowUnknownSize` and `config.ftp.recheckAfter` from `config.publicKey`, and it is called in three places: the `Config` constructor, the end of `loadConfig`, and `adoptBuiltInKey`. Any other path that sets or clears `publicKey` leaves the FTP fields stale. That includes probably tests or later code. The config also ends up storing download policy that is really derived state. I'd rather keep `config.ftp` as what was read and compute the session options where the client is built. I'll add `downloadOptions(const Config&)` next to `UpdateCommand`. It copies `config.ftp` and applies the same rule: with a key, unknown size is allowed and recheck is 0 ms; without one, unknown size is refused and recheck is 1500 ms. The explanatory comment moves with it.

Both `runConsole` and `runWindow` then pass `downloadOptions(config)` to `makeCurlFtpClient`. I still need to check for any other callers that build a client straight from `config.ftp`, since those would lose the policy. A test should check both key states and that the other FTP fields pass through unchanged.